The FM synth's per-voice inner loops, the sine operator, the noise operator and the voice mix, are built only for the machine's baseline instruction set. On modern x86-64 CPUs that leaves speed unused, and these loops run for every voice on every block. We want them to run faster on CPUs that support AVX2 and BMI2. The same binary must still run on older x86-64 machines and on other platforms. Output has to stay bit-identical, since these loops compute integer samples.

FMSineOperator, FMNoiseOperator and FMVoiceMix are plain functions compiled for whatever the default target is. On 64-bit x86 that is the baseline ISA. The mix loop could process several frames per vector, and the shifts in the sine loops could use BMI2's non-destructive forms to avoid register copies, but the compiler will not use either unless it is allowed to target x86-64-v3. Raising the build-wide march is not an option, because the binary would then fault on CPUs without AVX2.

The least intrusive route is GCC's target_clones. I can tag each of the three functions with arch=x86-64-v3 and default, and the loader resolves once which clone to call. Hand-writing intrinsics would duplicate the logic and risk drifting from the scalar code. Runtime dispatch through my own function pointers is more plumbing for the same result. I'll wrap the attribute in a macro, ORB_VOICE_CLONES, that expands only under __x86_64__ with __GNUC__ and not __clang__. Clang's support for target_clones has differed, so there and on every other target the macro expands to nothing and the code compiles exactly as it does now. All of these loops are integer code, so both clones should give the same results. There is no floating-point reassociation to worry about. The functions are not static, so callers need no changes. I should still check that nothing takes their addresses in a way that the ifunc resolution would upset.

A test should render the same voices through each clone and confirm the outputs are byte-identical. Since the loader chooses the clone, that probably means either comparing against stored reference output on a v3 machine, or running the suite under a baseline-only CPU too. Accumulate mode, feedback and smoothing state, and odd frame counts are where vector tails could go wrong.